A wallpaper change can keep the tray program busy for too long, because desktop tool calls have no shared time limit and some rely on an unstated default. Every process run should name its own time limit, and existing process tests must keep passing.

Right now the process tests call RunProcess with only the argument list, so they depend on whatever default limit it supplies. I am making every caller choose its limit on purpose. The desktop backends will draw on one shared budget, so the gsettings and xfconf-query calls in one change cannot together overrun it, and swaymsg drops to a second. Once the limit is always written out, probably as a required parameter, these tests need one too.

These tests are about exit status, stderr capture and naming a missing tool, not timing, so I give them a generous 10000 ms. The other test calls to gsettings use the same value. The talker script exits at once, and the missing tool never starts, so the limit should not change either outcome. The tests should still pin exit code 3, a failed result, and the "is not installed" message naming no-such-tool-here.